Echo is supposed to draw the same picture whatever memory the GPU happens to hand out for its new render targets. Nothing checks this today. If any pass samples a texel that nothing has written (an uncleared history buffer, a downscaled target, a debris or 3D buffer), two instances created one after the other can draw different frames, depending on what was freed before them. We want a regression test that catches this. It should cover every scope mode, Studio 3D on and off, debris on and off, and more than one render scale, and it should also work on software rasterisers.

The picture-invariance tests already pin down that the output does not depend on the padding of the host's texture around the picture. The file's opening comment also promises independence from what memory the GPU hands out for new targets, and nothing enforces that yet. A pass that reads a texel nothing has written would produce output that depends on leftover VRAM. Reusing recently freed memory is a common way drivers hand out new targets, so the bug would show up only now and then, and only for some users.

The direct way to provoke this is to pollute the allocator before each instance is created. I allocate textures in the sizes and formats the framework probably uses for its targets: RGBA8, RGBA16F and RGBA32F, at sizes like 480x270, 48x27, 24x16, 96x1 and 512x512. I fill them with noise in the range -2 to 2, so out-of-range float values also show up, and then free them with glFinish around the delete. The next allocations may then get that dirty memory. The noise comes from a fixed mt19937 seed, and the seed argument only offsets into the buffer. Two runs with seeds 1 and 2 therefore see different garbage while staying reproducible. Noise alone is not enough, though. Mesa's llvmpipe and similar software rasterisers zero new allocations whatever was freed, so the test would pass there without proving anything. I need a hook in the FBO code that fills newly created targets with a colour chosen per run. It is exposed as `ffglex::FFGLFBO::FillNewTargetsForTesting(int)`, and 0 switches it off. This change to the FBO code still has to be written, and I have to make sure it affects only fresh allocations and is reset after the test.

Comparing a single render would miss reads of history that has not been written yet, so each configuration renders 4 frames through the existing RenderFrames helper. The outputs are compared with Compare and must match exactly: worst difference 0. Any tolerance would hide small leaks of uninitialised data. The failure message reports the frame and the pixel coordinates, like the padded-texture test does.

The parameter matrix is 3 scopes × Studio 3D × debris × render scale 1 and 3, always with Material 2 and Inertia 2. The three scopes are: no scope, scope with mask source 0, and scope with mask source 1 plus a luma key of 0.3. Inertia is set so that history passes actually feed back, and scale 3 exercises the downscaled targets. SCOPED_TRACE with Describe(params) shows which combination failed.

Each configuration creates fresh instances. Compiling shaders every time would be slow, and it would also allocate in ways that disturb the noise pattern. So a keeper EffectHarness stays alive for the whole test, holding the shared programs. It renders one frame with debris, Material 2 and Render_Scale 3 first, so that every program is probably built before the loop starts. The keeper's own targets stay allocated, which is fine, because only the new instances' allocations matter.

A few edge cases need checking. The filling has to come after the noise is freed and before RenderFrames, so that both pollution paths apply to the same allocations. The hook has to be set back to 0 even after a failed expectation, so that later tests are not affected. The loop resets it after each pair of runs, and since the reset comes before the EXPECT, that reset always runs. If a combination fails, the cause is a pass reading something it never wrote, and that pass needs an explicit clear or a correct sampling bound.